When SMS and iMessage conversations are read from a backup, only the basic fields of each message come through: country, service, text, date and type. Who sent a message in a group chat is lost. So are whether it was edited or unsent, its attachments, and its tapback or emoji reactions. A conversation also carries no mark saying it is a group chat. Without this, group conversations can't show who said what, and photos and reactions never reach the viewer. The parsed data should carry all of this information.

Today FillMessage reads five keys from each message dictionary, all through the StringOf and UIntOf helpers. FillSms reads id, phone and another, then walks the "message" array. The backup dictionaries carry more than that. On messages there are sender, sender_name, edited and unsent, and nested arrays under "attachments" and "reactions". On conversations there is a group value. The model still needs fields for all of these on Message and Sms, plus the MessageAttachment and MessageReaction structs. They need adding as well as filling.

The scalar fields are easy: StringOf for the strings, and UIntOf compared against zero for the booleans. I'm assuming those helpers tolerate a missing key, since the existing calls already rely on that. The nested arrays need real node access. I'll follow what FillSms already does: return early if the item is not a PLIST_DICT, then call plist_dict_get_item. Each array goes to its own small filler, FillAttachments and FillReactions. Each one checks for PLIST_ARRAY and returns quietly otherwise, which also covers a null node when the key is missing. Then it walks the items with ForEachArrayItem. Attachments and reactions are stored by value in vectors, unlike the owned Message pointers, so nothing new needs freeing.

Tests should cover these cases:
- A group conversation with received messages that carry a sender, or a sender_name, or both, so SenderLabel can be checked.
- Edited and unsent flags set to nonzero values.
- An attachment with an empty path, where IsPicture must be false.
- A reaction list mixing owner reactions (type 1) and others.
- A message with no attachments or reactions key at all, which must come out with empty vectors.

The display code that renders these fields probably needs updating too, and I still need to check that.